When a streamed sound is held still, for example because the program sits in a debugger or is suspended, or because the output device stops taking data while the game keeps pumping, the stream does not resume where it stood once output runs again. Part of the sound is skipped, or, near the end, the sound stops early. Nothing was actually heard during the hold, so nothing should be lost. After any such hold the stream should continue from exactly where it paused and play to its end, followed by silence. A real stall, where the output kept playing past the written data, should still recover.

Today RefillStreamSound decides that the pump stalled in two ways. One is a cursor outside the written window, which runs from refillLimit to writePosition. The other is StalledByTime, which compares the milliseconds since the last refill, turned into bytes at the average rate, against the aheadBytes recorded then plus a quarter second. When either fires in normal play, it sets resync and returns -1. The next refill then moves writePosition to a sixteenth of a second past the cursor, which throws away whatever was written between the cursor and the old write position. In the ending phase, either test stops the buffer outright. The clock is also seeded in StartStreamSoundPlayback through refillClock and aheadBytes.

The cause is that the clock measures time, not playback. If the process is frozen, or the device stops consuming data, the clock runs on but the play cursor does not move. StalledByTime then reports a stall that never happened. Audio still sitting in the ring gets skipped, or a short sound in its ending phase is cut off. Only the cursor says how much was heard, so I want the decision to rest on the cursor alone. The clock field, the ahead bookkeeping and the clock header can go, and state keeps refillCursor, the cursor at the last refill, instead.

A cursor outside the window now has two readings. Either it lags behind refillLimit because refills went on while it stood still, or it ran past writePosition because data ran out. I tell them apart by how far it moved since `previous`. It only ran past the data if it moved further, in cyclic terms, than the distance from `previous` to the write position. Only that case sets resync. Otherwise the refill returns -1 and writes nothing, and once the cursor moves back into the window, refilling resumes without a jump. In the ending phase I stop only when the cursor has passed the data end measured from cursorAtEnd. Out of the window it just returns -1, and otherwise it writes an eighth of a second of silence as before. I could have kept the clock and widened its tolerance, but no fixed margin covers an arbitrarily long hold.

The normal amount comes from a small helper that tops up to kAheadSeconds of data ahead, counting in 128ths of a second and never writing less than an eighth. Unlike today, it no longer returns early when three seconds are already ahead, so every refill in the window writes at least that minimum. With a frozen cursor and a running pump, writePosition keeps creeping forward until refillLimit passes the cursor. That is exactly the lagging case, where nothing more is written and nothing is resynced. This probably only holds if the ring has room beyond the four-second window so that unplayed data is not overwritten, and that sizing still needs a look.

Edge cases follow from that. CursorInWindow counts both ends as inside, so a cursor sitting exactly at writePosition is not a stall. refillCursor must be reset in PrimeStreamSound so the first comparison after priming starts from zero rather than stale state. The header comment on RefillStreamSound should describe the new -1 meaning and the per-call minimum, and the state comment on resync should say it now means the data ran out.

A test should hold a stream still for five seconds of clock time, with no pump and with the pump running every tenth of a second. It should do this for a long sound held mid-play and for a short sound held in its ending phase. After the hold, the rendered output must match the source sample for sample and then be silent. The sound must still count as playing during the hold and must stop by the end.